The custom-settings maintenance dialog loses track of the entry it is showing when another program changes the list. Entries are picked up by their position, so a deletion, rename or reorder elsewhere can put one entry's settings in the fields while the list selects another. Closing with OK can then make the wrong entry current. The wanted outcome is that the shown entry is followed by its file and name wherever it moves. If it is gone, the entry now at its old place is shown and the person is told once. The list reflects what the dialog last read, and OK applies what the fields show.

Today the dialog brings an entry in through SelectMaintenanceEntry. Under the list's lock it reads the list with RememberShownPresets, loads entry n by index with LoadPresetByIndex, and records that place as the fields' entry. That is consistent for a single moment only. The next read can leave FieldsEntry.place at -1, and then nothing remembers where the entry stood. IsSameEntry also refuses any entry with an empty path, so an entry left without a file (one a killed program left) can never be found again. The maintenance list fills itself from ReadPresetCount, the live count, while the dialog's actions rely on its own read, so the two can disagree. On OK, OpenMaintenance takes FindShownPreset(n), the list selection, rather than the entry the fields hold.

I want one way in. A header-level LoadFieldsEntry, under a single hold of the lock, rereads the list and finds the wanted entry by file and name through FindPresetListEntry. It loads that entry and records it. If the entry is gone or renamed, it falls back to the given place and reports that through `gone`. The default at place 0 never moves and the look-up passes over it, so I compare the first entry directly. The place is clamped to the last entry of a shorter list, bounded by both ReadPresetCount and kPresetCacheSlots. I prefer this to loading by index and checking afterwards, because a check outside the lock leaves the same race. FieldsEntry gains lastPlace so that a read which no longer finds the entry still knows which place to show next. IsFieldsEntryLost lets the caller notice when the list refill, which reads once more, finds the entry gone. The caller then retries a bounded number of rounds, and the last round shows what it has. IsSameEntry starts matching fileless entries by name among those without a file.

Around this, the maintenance list control counts entries with CountShownPresets so it shows the dialog's read. OpenMaintenance, when the sheet closes with OK, uses the fields' entry, mapping place 0 to the default. DeletePresetEntry's index-based contract no longer fits. I retire its declaration and its callers need a look so that deletion goes through the same showing path.

Tests should cover these cases. When another program deletes the shown entry, the entry at its place is shown and the message appears exactly once. A rename is treated as gone. A list that becomes shorter shows its last entry. OK after another program moves the entry makes the fields' entry current. The default entry and fileless entries are found correctly.